The recording benchmark for sample input reports ns_per_key: the time of a whole recording pass divided by the keys it writes. That pass also includes reading the frame and all the other per-sample work, so the number cannot show what keying itself costs. Work on the take's key storage is aimed at that keying cost, and a change there can be lost in the frame read or in machine noise. The benchmark should also report the time keying adds per key, measured against an otherwise identical pass that does not key, under the same conditions.

Today BM_SampleInputNotifyRecording sets the device's Recording on and starts the transport. It takes the device's samplesAcknowledged before the loop and again after it. Each iteration pauses timing while it waits for a new frame from the stage, then advances the manual clock 12 ms and calls NotifySampleInput under the framework's timer. ns_per_key comes from the framework's total time through a kIsRate | kInvert counter scaled by the key count. That counter measures the whole pass: the frame read, the device's own work, and the keys. A change to how the take stores keys shifts only part of the number, and I can't tell how large that part is.

I want a baseline from the same pass with the device's Recording off, on the same stage. One option is a separate benchmark for the unkeyed pass, but it would run at a different time, with different clock frequency and cache state, and subtracting two runs that far apart gives mostly noise. Instead, inside each iteration and while timing is paused, I turn Recording off, wait for a new frame, run one pass, and turn Recording back on. Then I wait for another frame, resume timing and run the keyed pass. Each pair sees the machine alike. Since the baseline is outside the framework's timer, I time both passes myself with steady_clock in a small helper. The helper advances the clock past the fetch interval and returns nanoseconds, so both passes are measured the same way. The framework's own timing of the keyed pass still feeds ns_per_key, so that counter keeps its meaning. I'll spell both meanings out in the header comment.

Sample counting has to change. With unkeyed passes in the loop, a before-and-after delta of samplesAcknowledged would also count their samples. So I read the acknowledgements around each pass and keep two tallies, one for keyed passes and one for unkeyed. The samples counter then reports keyed passes only, as it did before. The added cost is the keyed time per sample minus the unkeyed time per sample, multiplied by the keyed samples and divided by the keys. Normalizing per sample guards against a pass that took no sample, even though waiting for a new frame should prevent that. The counter is reported only when keys, samples and unkeyed samples are all above zero, which avoids division by zero. It can come out near zero or even negative from noise, and I accept that rather than clamping it. I'll also move the lookup of the stage above the Recording setup, since the loop now uses it twice.

Some things still need a look. I need to confirm that switching Recording off and on mid-transport writes no keys and does not re-run any recording setup, because TakeKeys would count such keys and skew both counters. Each iteration also now waits for two frames, so the benchmark runs about twice as long in wall time.

To check it, on a preset with bound devices, samples should equal the number of iterations and ns_per_key should stay close to what it was. ns_per_key_added should appear, be smaller than ns_per_key, and move when the key storage changes while the frame-read cost stays put.